Three of the CH3F fitting tests build the same run by hand. Each one writes a CH3F Z-matrix with CH at 1.086, writes an input file against the reference constants and their sigmas, runs the program, checks the exit code and reads the output. Only the starting CF and HCF, the cycle count, the threshold and the parameter block differ, and they are lost in the repeated setup. I want each test to state just those values and keep its checks, with exactly the same runs and assertions as today, so new fit cases are cheap to add.

Each of OneAngleReturnsToTheGeometryOfTheObservedConstants, BondAndAngleTogetherReturn and EveryPassRunsTheProgramForAllParametersAndTheFirstCycleTwice does the same steps. It takes Reference(), writes "user.zmt" from Ch3fZMatrix with a CF value, a fixed 1.086 for CH and an HCF value, and writes "kiv.in" through KivInput with d.obs, d.sig and "0". It then calls RunKiv on "kiv.in", asserts KIV_EXIT_OK while showing r.err, and reads "kiv.out". The only things that change from test to test are CF, HCF, the cycle count, the threshold and the parameter block string. The cause is plain duplication: the setup hides the few values that make each test different.

I'll put those steps into one file-local helper placed after Reference(). It takes cf0, hcf0, the cycle count, the threshold and the parameter text, and returns the contents of "kiv.out". I could have the helper return the KivRun too, or keep a fixture class, but none of these tests looks at r after the exit check. A plain function returning the output string is the smallest thing that fits. CH stays at 1.086 inside the helper because every caller uses that value. If a test ever needs another CH, it can add a parameter then.

The one real catch is the exit-code check. gtest's ASSERT_EQ only works in a function that returns void, so inside a helper that returns a string it has to become EXPECT_EQ. That changes what happens on failure. Today a bad exit stops the test at once. Afterwards the test records the failure with r.err and goes on to parse whatever "kiv.out" holds. I think that is acceptable. Each test starts with KivDir dir, which probably gives it a fresh directory, so there should be no stale output to read. The next checks, such as the ASSERT_EQ on the size of FinalParameters(out) in the first two tests, stream out and will fail with the text visible. The third test only uses EXPECT_NE on find, so it will just report more failures, not crash. Whether KivDir really isolates each run still needs a look.

Next, the local Ch3fData d in each test. The first test keeps its Reference() call, because it probably uses d later to compare the fitted constants. In the second and third tests, d appears to serve only the setup, so it can go. I still need to check the rest of those bodies to confirm d is not used further down, or the build will tell me. The comment in the third test about CH being flagged 2 but kept, and CF fixed, stays just above the call it explains.

The other work going on in the project, such as the shared line reader, the both-ways printing and the templated number parsing in the input items, does not touch these tests' arguments. The runs should write the same "kiv.out" as before.

For testing, the point is that nothing observable changes. Each call must pass the same values the inline code used: 1.383/105.0 with 30 cycles and 1e-8 for the first and third tests, and 1.40/105.0 with 40 cycles and 1e-10 for the second. The parameter strings must be passed through unchanged. The existing expectations, such as the exact "[1] HCF=    105.0000000000 VAR=YES" line, should then pass unchanged and prove it.